Each fuzz target keeps its own copy of the same helper that lazily creates a never-destroyed VelkasKirvaAudioProcessor. That comment and reasoning about shutdown order are now repeated three times. I want one shared way for fuzz targets to get the processor, so any fix to its lifetime is made once.

Right now this target, the preset-store target and the text-parsing target each define an anonymous-namespace `processor()`. It heap-allocates a `VelkasKirvaAudioProcessor` inside a function-local static and never deletes it, because JUCE's own statics are torn down first at exit. The copies are identical, so if they drift, one target could start destroying its processor and crash on exit while the others don't. I'll move the function into the fuzz environment support as `kirva::fuzz::sharedProcessor()`. The header only needs a forward declaration of the processor class, and the processor header gets included in the .cpp. That keeps the environment header light. A template or header-inline static would also work, but it would need the full processor class in the header, so I'm not doing that.

Each target then calls it from `LLVMFuzzerInitialize` to build the instance up front, and from `LLVMFuzzerTestOneInput` to reuse it. Behaviour should be unchanged. Each fuzzer is its own binary, so one instance per process still holds. This file still includes the processor header directly, so it still gets the full class type. A check worth keeping is that every target builds and exits cleanly after a short run.